For a two-peak load curve, when the loss falls between the peaks, the core-loss search brackets its high root starting from the walk down's first point above the loss. That point's reading should be taken again, settled, before it is used, so the root is trustworthy.

The search walks down in resistance from above, stepping by a factor, until it meets the first point whose power exceeds the loss. It then brackets the root between that point and the one before it. Today that point's power is used as first read. On a steep flank, a reading that has not settled could put the bracket on the wrong side, or leave it poorly bounded.

I will read that point once more after it settles and only then form the bracket. This costs exactly one extra evaluation, and only on the path that finds a crossing. The test expectation for "two peaks, a loss between them" therefore rises from 26 to 27 evaluations, and I add a short comment saying why. The "above both" and Thevenin cases never form that bracket in the same way, so I expect their counts to stay as they are. The test should pin both the root and the exact count.